Some decoders hand back frames that are not tightly packed. Hardware decoders pad the frame to their block size, for example 1920×1088 with a 1080-row picture inside. Wine's NV12 decoder spaces 1366-pixel rows 1368 bytes apart and reports no default stride. Today frames are read as if rows were exactly one picture wide and the frame were exactly the picture. Thumbnails and re-encoded video then come out skewed, show padding, or take chroma from the wrong rows. Every frame should yield exactly the visible picture, whatever the padding, offset, pitch or row direction.

Today the opened reader keeps a width, a height, a stride and a format. The width and height come from MF_MT_FRAME_SIZE. The stride is MF_MT_DEFAULT_STRIDE when the type has one, and otherwise the width times the bytes per pixel. The frame is then copied as if it started at row 0, column 0 and the NV12 UV plane began right after `height` rows. All of this is read once at open. A frame padded to 1088 rows is treated as the picture, so padding shows in the output. A contiguous Wine buffer with 1368-byte rows and no default stride gets read at a 1366-byte pitch, and every row drifts further sideways. If the decoder changes its output type mid-stream, the old numbers stay in use.

I will separate the frame from the picture. The reader keeps a DecodedVideoType: format, frame width and height, the optional default stride, and the optional minimum display aperture. It is read again whenever a ReadSample carries MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED, both in the sample loop and in the probe. FrameLayout gains buffer_height, left and top, so copy_frame_rows can take a picture out of a larger buffer. For NV12 the UV plane then starts after buffer_height rows, not after the picture's rows. The aperture can be garbage: negative offsets, zero width, or a picture reaching past the frame. So picture_area trusts it only when it lies wholly inside the frame and falls back to the whole frame otherwise. pitched_layout builds the layout from that area and a known pitch, for the Lock2D path.

For a contiguous buffer I could keep the width-based default, but that is exactly what breaks under Wine. The buffer length is the only other clue. contiguous_pitch prefers the type's default stride. Otherwise it uses the pitch the length implies, but only when that gives a whole pitch at least one row of pixels wide, and it falls back to the row width for anything inexact, too narrow, a zero length or zero height. For NV12 the implied pitch counts the luma rows plus half of them rounded up, so odd heights work.

The edge cases need care. A bottom-up RGB32 frame has a negative stride, so its padding rows come first in memory, and the picture's row r sits at memory row buffer_height − 1 − r. NV12 offsets must be even so the 2×2 chroma blocks line up. With an odd buffer height such as 7 rows, the UV plane still starts right after those 7 rows. The size check has to use the whole padded layout (frame_bytes_needed), and it must also refuse a layout whose top plus height reaches below buffer_height, even when the buffer is big enough.

The header's read_frame comment changes, and opened.width/height become the picture's size at open. SourceReaderSamples has to hold a non-const OpenedReader so it can refresh the type. Written frames keep the size the writer was opened with.

Tests should show that a picture placed in a padded buffer, with all other bytes 0xEE, copies to the same bytes as the same picture packed tight. The cases are RGB32 at zero and non-zero offsets, RGB32 bottom-up, and NV12 with an offset and with an odd buffer height. For RGB32, no 0xEE may reach the output. A buffer one byte short is refused, and so is a picture that reaches below the buffer. picture_area needs table cases for a missing, valid and out-of-frame aperture, checking the layout's buffer_height, width and top. contiguous_pitch needs the Wine sizes, an inexact length, a length too narrow, a default stride that wins, a negative RGB32 stride, and zero length or height.